Large table files are memory-mapped for bulk reads. If another program truncates or rewrites a table file while it is being read, touching a mapped page past the new end kills the whole program with SIGBUS. A damaged or shrinking file should be reported as a damaged table, not crash the process.

Today, before a bulk statement, the code creates a MappedReads object. In this file that happens in writeSelection when it is not writing by pages, and in readTextRows. The same pattern appears in scan, judge, countRecordsWhere and appendInSql. Through Private::mapFiles, the object sets PRAGMA schema.mmap_size to about the file size for the main and memo schemas, provided the file is at least a megabyte. The mapping is freed on destruction. The speed gain is real, but a mapped read past a file another process has cut short raises SIGBUS. A read by system call would instead return an error that SQLite reports as a damaged table.

I will drop mapping altogether rather than try to guard it. Checking the file size first cannot close the race. So configure sets mmap_size=0 for every connection. MappedReads and mapFiles go away, along with every call site: the two here, the ones in scan, judge, countRecordsWhere, and the src/srcm mappings and their reset in appendInSql's detach. Bulk reads get slower on big tables, and I accept that. A test should truncate a table file during a long scan and expect an error, not a crash.